The radial zebra detector does too much. Besides finding the ring grid next to the start marker, it also builds the final perspective-corrected image and reads the grid data itself. To do that it needs the decoder configuration and a detection context. It also keeps a raw pointer to a start marker owned by someone else. As a result the detector cannot be tested or reused on its own, and decoding is hidden inside detection. The radial zebra step should only report whether it found a grid, and which one, leaving warping and reading to the caller.

Today detectRadialZebra takes a DecoderConfiguration, the RadialZebraSearch and a DetectionContext. It calls findRadialZebra at the start marker's angle minus one step and returns RadialZebraNotDetected when ringCount is not positive. Otherwise it picks a marker, preferring context.startMarker and falling back to the search's own. It then warps the source image through finalTransform using the context's homography and hands the warped image to readGridData. Because of this the file includes the perspective-correction and grid-reader headers, and RadialZebraSearch holds a const StartMarker* that makeRadialZebraSearch points at its argument. That pointer dangles as soon as the caller's marker goes out of scope before the search does.

I want the detector to return what it found, the same way the outer zebra code is moving to a Found<ZebraResult>. So detectRadialZebra becomes a function of the search alone and returns Found<RingGrid>. On a miss it returns RadialZebraNotDetected with an empty grid; on a hit it returns Success with the grid. The warp-and-read moves to the caller, which is probably the new pipeline that owns the homography and the retry loops. That pipeline needs to reproduce the marker choice, context marker over search marker, unless it deliberately uses the search's own marker. This needs a check. I also store StartMarker by value in the search, which removes the lifetime hazard. It costs a small copy, which is fine because the image is already held by value in the search. Every startMarker-> access becomes startMarker., including in probeInnerEdge and radialZebraOnBothSides.

The local imageCentre helper goes away here; the outer zebra file now calls an imageCentre too, so a shared definition is presumably provided through an existing include. I have to confirm it is visible from this file, or the build breaks. The header drops the detection_context include in favour of the start marker types header, which is all it still needs. Any other caller of the old three-argument signature must be updated.

Tests should pin down three things. An image with no radial zebra to the right yields RadialZebraNotDetected and a zero ringCount. A synthetic code yields Success with the ringCount that findRadialZebra reports for the right side. And a search built from a temporary marker still works after that marker is destroyed.